The test helper that quotes arguments and runs child programs (ShellQuote and RunProgram) packs loop bodies and long expressions onto single lines that are hard to read and push past the width the rest of the test code keeps to. Please reflow these bodies so that each statement stands on its own line, without changing how commands are built, run or captured.

ShellQuote wraps the text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. RunProgram quotes the program path from BuildPath, appends each quoted argument, and then either redirects stdin from /dev/null or feeds the input through a quoted heredoc ending in TSRX_INPUT_END. In both cases stderr goes into stdout. It then reads the popen pipe in chunks of up to 4096 bytes and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. All of this is fine as it is. The only trouble is layout: the for-loops and the while-loop keep their bodies on the same line, and the input-redirection ternary runs long.

I am changing layout only. Each loop body moves to its own indented line, and the ternary breaks before the colon so that its two branches line up. The early return on a null pipe stays on one line. No tokens change, so the built command string and the captured output stay byte-for-byte the same. That means no new test is needed, and the existing tests that run programs through this helper should pass unchanged. The test sources are being reorganised at the same time, with includes now pointing under a support directory. That probably needs a look in the build setup, but it does not touch this file's logic.